The editing commands take a clock only to seed random placements, so every caller, including the edit tests, has to supply one. Placement should take a seed directly, and the edit commands and their test fixture should no longer need a clock to be built.

Right now EditServices carries a const Clock& that is used only to seed random placement. ScatterBoxContents reads clock.Now() and casts it to uint32_t for each ScatterAround call. Because of that, the test fixture in this file defines FixedClock, which always returns 1700000000, includes platform/clock.h, and passes the clock into EditServices. MainFrame passes context_.clock in the same slot. I plan to have ScatterBoxContents take a uint32_t seed, and its doc comment will say the seed is the time. Then EditServices can drop the clock member, and the fixture can drop FixedClock and its include. The comment at the top of the file will no longer mention a clock that stands still.

Where the seed comes from now needs a look inside EditCommands, wherever it calls the scatter. The seed is passed as it is to ScatterAround for each node, no longer read from the clock and cast to uint32_t for each one. Every EditServices aggregate has to lose that field, both in MainFrame and in this fixture. Tests that rely on deterministic placement should pin down that the same seed gives the same positions.